The main window's print status bar and print preview do not work: updating the print status bar does nothing, and asking for the print layout to be drawn over the grid produces nothing. The print settings window is only an empty placeholder, so print fonts cannot be set from it. I want a working print preview that draws the page layout over the grid and follows grid squeezes, stretches and orientation changes. I also want the print settings window to be usable. The preview should not be drawn uselessly when a new puzzle's views flash by, and printer figures from a successful probe should still be kept.

Right now UpdatePrintStatusBar and PrintToScreen are empty stubs in the "later work" block. GridShapeChanged calls PrintToScreen after refreshing the print status panels and the bitmap form size, which costs nothing while PrintToScreen is empty. With a real preview that draws an overlay, though, that call would fire every time GridShapeChanged runs. That includes the pass through ShowNewPuzzleViews, which switches to the print layout view only briefly before the answer views cover it. FormCreate also copies printer resolution and page size inline, keeping the default resolution when dpiX is not positive.

I'll drop both stubs and implement them elsewhere alongside bindPreviewHandlers, which I wire up in the constructor after the export handlers. I'll move the PrintToScreen call out of GridShapeChanged and into the callers that really want a redraw; StretchGrid1Click gets one explicitly, and the other shape-changing callers probably need checking. For ShowNewPuzzleViews, I'd rather not thread a "don't draw" flag through every view call. Instead I'll hold the preview with a PreviewHeld_ member that PrintToScreen respects, and restore the previous value at the end rather than clearing it, so nested holds stay correct. The inline printer copy becomes TakePrinterFigures, so the probe at startup and the later printer-settings path share one rule, including the rule of ignoring a zero dpiX.

Tests should pin several things down. PreviewOps should be empty after ShowNewPuzzleViews, and the hold flag should come back to its earlier state. A stretch should produce a non-empty preview when one is due. A probe reporting dpiX of 0 should leave the default resolution in place while still taking the page width and height. Tests can supply their own measure through SetScreenMeasure, so the results don't depend on the screen.